The jukebox window can stop responding. On a large library, opening it or switching artist holds the window until every album is listed. With a cover folder on a mount that stops answering, the window hangs for good. The "JukeboxCoversOnly" setting makes this worse, because every album's cover has to be checked before anything shows. The window should open and refill at once and stay usable while covers come in. With "JukeboxCoversOnly", albums should appear as their covers are found, and switching artist must never wait on a stalled disk.

Today `JukeboxCoverLoader` only reads, decodes and scales covers on its thread. Each run gets a list of (item, path) pairs, and `Take` hands back the finished icons. Deciding which albums have a cover file probably happens on the GUI thread while the list is filled. That filtering is what "JukeboxCoversOnly" needs. Each existence check on an unanswering mount blocks the event loop. `Stop` also joins the thread, so a refill or closing the dialog waits for whatever file the loader is stuck in. On top of that, all items are created in one pass with their hints built up front, which is slow with thousands of albums.

I'll move the existence checks into the loader. It checks every path first, recording each found item under the mutex, then reads only the covers it found. `Take` then returns both lists, `found` and `done`. For a covers-only fill, the dialog adds an item only when its id shows up in `found`. That needs per-album state: `captions_` and `items_` by id, with nullptr meaning not yet listed. `addItem` and `clearList` keep that bookkeeping in one place, and `coversOnly_` records which mode the current fill is in.

`Stop` will detach instead of join. The thread already owns its shared `State` and its moved-in list, so it can end on its own. Resetting `state_` means a stale run's results are never taken into the new list. I prefer this to a timeout or a cancellable read, because neither helps when the filesystem call itself never returns.

For the fill, gathering and ordering the albums goes beside the event loop. Items are then added a slice at a time, 512 per turn, and the view lays out rows in batches of 1024. An `AlbumItem` subclass builds the tooltip from `Hint` only when the `Qt::ToolTipRole` is asked for. The artist combo moves to a `QStringListModel`, probably for the same reason on large libraries.

Tests should check these cases:
- All albums get listed with the placeholder, then get their covers.
- In covers-only mode, only albums whose cover file exists appear.
- A refill during a run never shows the earlier artist's albums or icons.
- Closing or refilling returns promptly even while the loader is busy.